Every LoadHost run creates its own temporary store directory under /tmp so it doesn't collide with the default store. That directory is never deleted, so repeated load runs leave a growing pile of stale directories behind. Each host should clean up its store when it is torn down.

The LoadHost constructor calls mkdtemp on a "/tmp/velmar-load-XXXXXX" template. It then builds the child's environment, dropping any inherited VELMAR_STORE_PATH entry, probably so that the variable can point at the new directory. The generated path lives only in a local char array. Once the constructor returns, nothing remembers it. The destructor joins the drain threads and closes the pipes, but it has no way to delete what the CLI wrote into that directory.

My plan is to keep the path in a new std::string member, storeDirectory_, declared in the class header. Then the destructor can call std::filesystem::remove_all after the threads are joined and stdout_ and stderr_ are closed, which is when the child should be done with the directory. I use the std::error_code overload because a destructor must not throw, and a failed cleanup shouldn't crash the run. The directory may hold nested files, so a plain rmdir isn't enough. A test should check that the directory exists while the host is alive and is gone after destruction.